Every channel read, write and clear in the rig code repeats the same steps by hand. It takes the answer count, sends, then either awaits the rig's answer when answer-paced or runs a fixed pause. These copies can drift apart. I want one shared way to do a paced request, so every rig handles it the same.

Today KenwoodReadChannel, IcomReadChannel, IcomWriteChannel and IcomClearChannel each capture tally.Answers() into a local `before`, call SendEcho or a GUI send, and branch on Paced(ctx). In the paced case they call AwaitAnswer(ctx, before); otherwise they sleep or call AckWait with some interval. The send and the pause differ from site to site. The capture-then-branch skeleton is the same in all of them, and it is easy to get wrong, for example by reading the count after the send. I will declare one helper next to AwaitAnswer that takes the send and the classic pause as std::function callbacks. It returns true only when paced and answered.

Callbacks fit because the sends vary, from an OnGui block to SendEcho, and so do the pauses, from a sleep to AckWait plus a sleep. An empty classicPause should just be skipped. Some callers still keep `paced` and `tally` for other work, such as the final IcomWriteChannel step, so those stay. Tests should pin down two things: `before` is taken before `send` runs, and the pause runs only when not paced.